While the sensors are polled, the serial console redraws its byte log on every single log entry. A polled link adds an entry every few milliseconds, so the page rebuilds the log far more often than anyone can see, which wastes work and can make the UI sluggish. The log should redraw at a bounded rate and still end up showing every entry.

Right now the serial controller's subscription calls refresh() directly, so every change notification from SerialConnectionController redraws the log at once. With a 10 ms poll interval that is a query and an answer each period, each one triggering its own redraw. Instead I'll put a Throttle from shared/async between the notification and refresh(). It runs on the same scheduler the page already uses (the included throttle header brings in Scheduler, so that forward declaration goes) and has a 20 ms kRefreshInterval. The serial subscription calls request(). The session subscription still updates only the controls directly, since the session never changes the log. I'm throttling rather than debouncing because a debounce would hold back all redraws for as long as polling continues. A throttle keeps the log current, with at most one interval of lag.

Because of that lag, existing tests that check log rows after 5 ms, or after a settle() following Clear, now need to advance through a full refresh interval. A new test should poll every 10 ms for 195 ms and check three things: 40 entries logged, exactly 10 row insertions (at 0, 20, … 180 ms), and, once polling stops, a model row count that matches the log. That last check proves the final request isn't dropped.